When a cube is loaded, the description and facts files are read in full with no limit on size, so a huge or runaway file can exhaust memory before any error is reported. Reading these files should be bounded. A description should stop at a normal default size, and a facts file should be allowed to be much larger but still capped. Files that are too big or cannot be read should fail with a clear OLAP error that names the file.

Today ReadWholeFile opens the path with std::ifstream and streams rdbuf into an ostringstream. It throws EOlapError "Cannot open ..." if the open fails and "Cannot read ..." if the stream goes bad. Nothing limits how much it pulls in. That fits the wider effort to keep the engine within bounds, which elsewhere caps set sizes, result cells, nesting depth and calculated-member expansion. I want file loading covered too. Instead of adding a size check around the ifstream, I'll use the platform's cb::rtl::ReadFileBytes, which takes a maximum size. I give ReadWholeFile a maxSize parameter that defaults to cb::rtl::DefaultMaxFileSize, so description reads keep that default without any change at their call sites. LoadFacts passes a larger cap of 1 GiB (1 << 30).

ReadFileBytes returns false when the file can't be opened, and I keep the "Cannot open <what> "<path>"" message for that case. I assume it throws EInOutError for read failures and probably for an oversized file, though I should confirm how it signals exceeding the limit. I catch that and rethrow it as EOlapError "Cannot read <what>: " plus the rtl message, relying on that message to name the path. This keeps callers seeing only EOlapError. I need the Exception.h and FileIO.h includes. The <fstream> and <sstream> includes may become unused here and are worth a look. Tests should check that a missing file gives the open message, that an oversized description is rejected with an EOlapError, and that a normal facts file still loads.